The backup pass now stops and asks before it removes a large share of an entry's backup. This guards against a source that has quietly emptied, for example an unmounted drive. The two limits that set when it asks are a count of items and a per cent of the backup. Users can't change either limit from the settings window. They need to be editable on the Actions page, with 0 turning the question off, and with bad input such as an empty or over-100 per cent refused.

Today CSettingsActionsDlg is a plain CSettingsCheckPage. It builds a list of check boxes, such as actionsKeepOwnership, and has no constructor body, no Validate and no Store of its own. Meanwhile the settings already carry MassDeleteCount and MassDeletePercent, which the backup pass reads through NeedsMassDeletionQuestion. So the only way to change them is by hand.

I'll keep the check page and add two number edits, built with the existing MakeNumberEdit helper so they get the digits-only behaviour the other number fields have. I'll put them in a form inside a group box titled so the "0 never asks" rule is visible. The group has to sit above the page's closing stretch, so I insert it at count() - 1 of the page's QVBoxLayout. That cast assumes the base page lays itself out with a QVBoxLayout ending in a stretch, which I should confirm. Validate chains the two ValidateNumber calls, and the per cent uses a range of 0 to 100. The count uses the default range, which probably still allows 0. Store must call the base Store first so the check boxes still save, and then write each value only if ReadNumber accepts it.

The header needs the Validate and Store overrides, the two QLineEdit members and a forward declaration. Tests should type values into both fields and check they reach the stored settings, including 0 for the per cent. They should add actionsMassDeleteCount to the digits-only check. They should also confirm that an empty per cent or 101 keeps the window open on page 3 with the message "Please enter an integer between 0 and 100 for 'Per cent of the backup'."